Accepting or dropping a call completes the request a little later, on a deferred action. If the program removes the line before that action runs, the action still touches the freed line object and the service can crash. Removing a line must be allowed at any time. Any pending accept or drop for that line should then simply not run, rather than use memory that is gone.

AcceptCall and DropCall both queue work with FHost->Defer and capture a raw `this`. Inside, the only guard is `if (!FHost) return;`. That guard reads a member, so it is itself a use-after-free once the line is destroyed: it only helps while the object is alive but detached. The call is already held through a weak_ptr (`w`), which is fine. The line is the problem.

I want one private helper, Later, that both sites can use. It captures weak_from_this(), locks it when the deferred action runs, and calls the action only if the line still exists and FHost is still set. While the lock is held the line stays alive, so the action can keep using `this`. For this to work the line has to be owned by a shared_ptr and derive from enable_shared_from_this. I still need to check that. If it is not owned by a shared_ptr, weak_from_this() gives an empty pointer and every action is silently dropped. Later also returns at once when FHost is null, which is better than dereferencing it.

A test should defer an AcceptCall and a DropCall, remove and free the line, then run the deferred queue. It should confirm there is no crash under a sanitizer and that no completion or state change fires. A second case should confirm that normal completion still happens while the line is alive.